Two things about the MenuFile edit history need fixing. First, an undo asks "Wiederherstellen? (j/n)" before the user can see what the restore would change. The question should come after the difference between the text now and the version being restored, written the way --list writes command lines. Second, if the clock ran ahead and was then set back, the versions written after that carry the earliest times. When the 50-version bound is pruned, those newest versions can be the ones dropped. The oldest versions should always go first.

The undo currently goes straight to the question. The user has to trust a version number without seeing its content. I want a unified-style difference printed first. One side is headed with the current text, marked " (jetzt)", and the other with "+++ Fassung N". Each line should be escaped as --list escapes command lines, so a tab shows as \x09 and stray bytes cannot upset the terminal. The hunk header "@@" has to come before the question. Answering "n" must still leave the file untouched. The test makes two edits, from "A" to "AB", and declines the undo of version 2. It checks that the removed "B" line appears, that an escaped tab line appears as both a removed and a context line, that "@@" comes before the question, and that the MenuFile still reads "AB".

For pruning, prune "drops the oldest entries beyond the bounds" and probably orders them by the time written into the entry names. That time comes from the wall clock, so it is only as good as the clock. Within one MenuFile, the version number is the real order: it counts up from 1 and never depends on the clock. So within a MenuFile I will drop by version number and never by name time, and I will say so in the comment on prune. For the 10 MB bound across files, time is probably still the only common order, and that path needs a look.

The second test makes HistoryVersionsPerFile + 5 edits. It moves the clock ten days ahead before the eleventh edit and twenty days back before the twenty-first. Exactly HistoryVersionsPerFile entries must remain, running from version 6 to version HistoryVersionsPerFile + 5. This fails if the versions written after the clock was set back are the ones lost. The text length varies across edits, so the entries are not all alike.